The About window's handlers only catch database errors. Any other exception thrown while pointing at the main database on load, or while showing a date table, escapes the handler and can end the program. These failures should show a message box like every other error, so the window stays usable.

Today Form_Load and Command1_Click in frmAbout catch only dao::Error and show its description with MsgBox. Anything else thrown by pointAtMainDatabase or ShowDates, such as a standard exception or some other type, passes through an event handler with nothing above it to catch it. The project is moving every user-facing handler to catch everything and turn whatever was thrown into a dao::Error through dao::trapped(). The same shape appears in frmMain, frmNewSession, frmSchedules and other places, so frmAbout should follow that pattern rather than add a second catch for std::exception. The narrow catches that deliberately keep only a dao::Error, like shownText or writeTemplates, are a different case and stay as they are.

Each handler body keeps using e.description as before. I'm relying on dao::trapped() being called only inside a catch block, where it probably rethrows the current exception to classify it.

A test should throw something other than dao::Error from ShowDates or the database lookup. It should check that a message box appears and that no exception leaves the handler.